The closed-certificates report test only compares the text of each xlsx cell. It cannot tell whether counts and day totals are stored as real numbers the user can sum again, or whether certificate numbers and codes stay as text. The test helper should expose that difference so the test can check it.

Today readXlsxSheet walks the sheet XML and fills each cell's string. If the type attribute is "s", it looks the value up in the shared-strings table. Otherwise it takes the raw value. The result is only strings, so a numeric cell and an inline text cell holding "3" look the same. That is why the report test cannot check the one property it now cares about: count and day columns are numeric, and certificate numbers and codes are not.

I'll add an optional out-parameter, numbers, that defaults to nullptr in the header, so existing callers keep compiling unchanged. For every cell whose type is empty, which per the xlsx format probably means a number, I push "row:column", both 0-based. The row is rows.size() - 1 at that moment.

Returning a richer cell struct would break every comparison against a plain vector of vectors. A side list is less intrusive. The report test then pins the exact list, "3:0", "3:6", "4:0", "4:6", "5:0", "5:6", "6:6", so a regression that turns numbers into text shows up.